Project files (.vxp) written from the main dialog store absolute paths for the tree and image entries, such as "BrightTree:" and "Imagename:". This ties a project to the folder it was saved in. The entries should hold names relative to the project file, so a project stays valid when its directory is moved or shared.

At present the tests expect "Write VXP" to emit entries built from the full path of each file. Line 0 is "BrightTree: " plus file("p.bright.tree"), and line 3 is "Imagename: " plus file("picture.png"). The other test expects "Imagename: " plus the absolute square path. Those absolute prefixes are the problem: a copied or relocated project points back at the old location. The writer probably needs to emit each path relative to the .vxp's directory. The reader then has to resolve those names against that same directory, or the Ctrl+O reopen would fail. The writer and loader still need a look to confirm that.

The tests should pin the exact relative strings, "BrightTree: p.bright.tree" and "Imagename: picture.png". Line 3 in the other suite becomes "Imagename: square.png". The line count stays at 9. The reopen test is the important one. After loading, query(square_rule) must still give activeBrightNodes of 1, which shows that relative names resolve correctly on reopen. The RTHR2 header checks on the tree files stay as they are.